The profile library has two ways to replace a whole file: one from UTF-8 text, one from code page 932 bytes. The text way re-encodes everything, so callers first have to check whether the file survives that. Keep only the byte way, and have EncodeText end new lines in CR LF as the file expects.

Today ReplaceFile and ReplaceFileIfUnchanged take UTF-8 text, turn line breaks into CR LF with WithCrLf, and encode through Utf8ToCp932Exactly. They fail with ERROR_NO_UNICODE_TRANSLATION when a character has no spelling in the code page. Since the whole file goes through UTF-8, Snapshot::SurvivesRewriting exists as a guard. It drops a leading byte-order mark and checks that a CP932→UTF-8→CP932 round trip gives the same bytes. ReplaceFileBytes already writes stored bytes untouched and takes an optional since. Callers that splice snapshot lines with EncodeText output never lose bytes. So I am dropping the text entry points, the Replace helper and the guard, and leaving a single path. The declaration comment for ReplaceFileBytes absorbs the since and ERROR_FILE_INVALID rules.

EncodeText now has to apply WithCrLf itself, or new lines would keep bare LF where ReplaceFile used to convert them. It still returns nothing for an unspellable character and puts no "?" in its place. Whether it sets a last error on that failure still needs checking, and so does whether callers handle it. Every caller of the removed functions needs a look too. Tests should pin that EncodeText turns LF into CR LF and returns nothing for an unspellable character. They should also pin that ReplaceFileBytes keeps a byte-order mark and non-round-trippable bytes exactly, and fails with ERROR_FILE_INVALID when since no longer matches.